The command line does not honour the device's function locks everywhere. `set` refuses a locked parameter, but `get` still prints its value, and `import-rew` overwrites a whole channel equaliser even when that channel's EQ lock is set. A locked function should be neither read nor changed, as the web service and change feed now treat it. Separately, `import-rew` reads only up to 1 MiB of a file and silently imports whatever it got. A cut "Fc 1000" then becomes "Fc 10". An oversized file should be refused outright, and a file of exactly 1 MiB should still import.

Today `set` reads the lock state from the session image and asks `PathLocks::refusal` about the parsed path before changing anything. `get` parses the path and prints `path.text(...)` with no lock check at all. `importRew` opens the file, reads at most `kLargestRewFile` bytes into a buffer, trims it to `gcount()`, and parses the result. It never consults the locks, even though it rewrites every band of a channel's EQ. The rest of the system is moving towards hiding locked values: the service answers 403 for a locked parameter, and the change feed replaces its value with a locked marker. The CLI is now the odd one out.

The truncation problem comes from sizing the buffer at exactly the limit. A file longer than the limit fills the buffer, and nothing can tell it apart from a file that is exactly the limit. The parser then sees a valid but shortened last line. I will read one byte past the limit instead. If more than `kLargestRewFile` bytes arrive, I refuse the whole file with a usage error that says it is larger than 1 MiB. A file of exactly 1 MiB still goes through. I could stat the file size first, but that does not work for non-regular files and races with writers. Reading limit+1 answers the question with the same read. While I am there I will also check `file.bad()`, so that a read error is reported rather than parsed as a short file. The reading moves into a small helper that returns either the text or the refusing `Outcome`. That keeps `importRew` readable.

For the locks, I want one helper that `get`, `set` and `import-rew` all share. It takes the session and a function name, pulls `d.locks` out of the image, and asks `PathLocks::refusal`. `get` and `set` pass `path.name()`. `import-rew` passes the channel word plus ".eq", for example "in.B.eq", because the file fills the whole equaliser. This relies on `PathLocks::refusal` taking a function-name string and resolving a full parameter name such as "in.B.eq.1.freq" to its lock. I still need to confirm that the string form maps to the lock the same way the path form did. Otherwise `set` could quietly lose a refusal.

Order matters in `importRew`. The lock check comes before the file is read, so a locked channel is refused with a device outcome whatever the file contains. The size check comes before parsing, so nothing is sent for an oversized file. A locked `get` returns `Outcome::device` with the refusal text rather than a value. This matches the service's 403.

One open question is linked channels. With `followLinks`, the import also writes to the others in the group. I only check the named channel's EQ lock here. Whether the locks are per channel or global needs a look, and if they are per channel the linked targets may need the same check.

Tests should pin down several cases. A file of just over 1 MiB, built so the cut lands inside "Fc 1000", must be refused with status 2 and a "larger than 1 MiB" message, and must leave `in.B.eq.1.freq` unchanged. A file of exactly 1 MiB, padded after a valid filter, must import and read back 1000Hz. Beyond that, `get` on a locked parameter and `import-rew` into a locked channel should both be refused with status 1.